When another program puts a file in place of our open library, the old file's write-ahead log stays at the library's name for as long as we keep running. A program that opens the new file meanwhile picks up that log. It can read the old library's pages as if they belonged to the new file and see a mixed-up or corrupt database. We only fold and empty that log when our last connection closes. The file at the path should read whole and unmixed as soon as we notice the replacement, even while we keep running. A log brought along with the new file must be left alone. The moved-away file must keep what we saved into it.

Today `ScopedConnection::fileReplaced` only asks the held file whether the path still names it. The real work happens in the destructor. When the last of our connections to a replaced file closes, `letGoOfReplacedFile` folds the log into the file through our own descriptors and empties it, and it touches nothing by name. That is correct at close, but until then the `-wal` next to the path is still the old file's log. Any other program that opens the new file there treats that log as its own and reads our old pages. The test currently accepts this: after the replacement it still expects the log at the name to keep its earlier size.

I want a connection that may write to let go of the log as soon as it finds the file replaced, while the log at the name is still ours. The hard part is knowing that it is ours. If the other program brought its own log, emptying it would destroy its data. I'll identify the log by device and inode. Whenever the path still names our file, `fileReplaced` records the log's identity, and `open` calls it once so the identity is known from the start. After a replacement, I fold and empty only a log whose identity matches the recorded one. Deleting or truncating the log by name would be simpler. But that is exactly the kind of by-name touch the existing design avoids, because the name may already belong to someone else.

Emptying the log needs a checkpoint that can truncate. Our own readers may hold a snapshot in that log, for example a search in the middle of a transaction. I don't want the write-time check to stall for the driver's default busy wait, so the connection keeps its busy timeout and uses a short wait for this step. If a reader still blocks, the log stays whole and a later call to `fileReplaced` tries again.

Once the log has been let go, what sits at the name belongs to the other file. The destructor must then not run `letGoOfReplacedFile` again, and it must not checkpoint on close into a log that is no longer ours. Every holder of the same file needs to know this, so the fact goes into the shared registry entry through `HeldFile` as a let-go flag. In that case the destructor rolls back any open transaction and turns off the checkpoint on close.

The edge cases follow from the above. If a log was brought along with the new file, its identity differs from ours and its size must not change. If our reader holds a snapshot, the first checks leave the log whole, and after the reader commits, a retry must succeed. If there is no file at the path, or the file was moved away, the existing error kinds stay the same. The moved-away file must still contain the one document the job saved into it.

The test gets a new row in which a `ScopedConnection` of ours holds an open read transaction on the old file during the replacement. It should assert these things. The log keeps its size until that reader commits, and `library.fileReplaced()` then reports true again. After the checks, the log at the name is empty unless it was brought along. A separate read-only connection, opened as another program would open it, sees an `ok` integrity check and zero documents at the path. The moved-away file, probably best opened immutable so nothing is created beside it, holds one document.